The record-file tests for the database natives have grown into many small tests that repeat setup, start a fresh storage program for every table row, and check a return value and the pending error in separate statements, where a skipped check goes unnoticed. Each test file also carries its own system and runtime includes. I want fewer, denser tests with the same behaviour pinned down: numbering, append, gaps, delete and renumbering, null and missing arguments, closed and unopened databases, and databases sharing files. The suite should be quicker to read and to run, and harder to get subtly wrong.

Today this file has separate tests for null arguments, closed databases, unopened databases reading standard input, close semantics, shared files, a short write, and two table-driven tests for set and for delete. Each table-driven test calls empty_dir and run_storage_program once per row, so every row builds the program and starts the runtime again. The error checks come in pairs, a call followed by rt_take_error, and it is easy to forget the second half. The file also defines its own empty_dir and includes fcntl, unistd, filesystem and host/db.h itself.

The harness header is gaining those includes (fcntl, unistd, sys/stat, host/db.h, java/lang/String.h) and a Bytes alias, so I drop them here, and I drop the local empty_dir because the harness is where it belongs. I rely on the took/want pair to check a result and its pending error in one comparison: took(call) captures the value and takes the error, and want(value, error) states both, with ERR_NONE when no error is given. That makes "fails quietly" and "throws" assertions symmetrical. I need to confirm these helpers exist in the harness with that meaning before I rely on them.

For set and delete I merge the two tables into one, with an op character of 's' or 'd'. The bytes move to a defaulted last field, so the delete rows need not spell them out. The whole table runs inside a single run_storage_program. Each row calls empty_dir at its start and is labelled with SCOPED_TRACE(i) instead of streaming the index. Running in one program is fine only if a row leaves no state behind except files, and empty_dir clears those. Database objects from earlier rows stay open but point at deleted files, so they do not disturb the next row. The special row with file 3 missing is still keyed on before.size() == 5, and I use unlink now that unistd comes from the header. The count is now checked for delete rows too, so I fill in the expected counts: 3, 2, 2, 0, 2, 2, 2 and 3.

The null-argument checks move into the get test, whose database is already set up. That changes what is on disk at the end: rec(0) is empty and rec(1) is the full record, so the final file checks follow that setup instead of the old one-byte record. The missing-record loop now sets a stale ERR_SOCKET before every call, not once. That checks that each call clears the stale error, not only the first.

The shared-files, close, closed-database and standard-input tests become one story. Database db and a second object b of the same database share records. After the sequence, db is closed, and the descriptor closes once and is marked -1. b keeps working, and an unopened raw_database shows a handle of 0. Then I redirect standard input to the name file and run count, get, set and delete on both the closed and the unopened database, expecting 0 or null and no error. Afterwards the records on disk must still read "\1" and "\2". Standard input must be restored before any assertion can return early; the ASSERT_GE checks come before the dup2, so that order holds.

The short-write test under FileSizeLimit leaves this file. Before it goes I need to check that a limited write which fails, keeps the old record and leaves no scratch file is still covered somewhere, and otherwise keep it. The companion changes in the Database class test and the harness, which replace the host log struct with plain vectors and a thrown string, must land together so that everything compiles.